Finished-download history and live jobs are kept in two separate places, and history is only written to disk when someone remembers to flush it. A forgotten flush quietly loses records. Both stores are process-wide, so tests share state with each other. Only playlist items are queued, two at a time, and a single download skips the queue. I want one registry that owns running jobs and finished records, and saves every change to history as it happens. It should have an adjustable number of simultaneous downloads that covers single downloads too, and a test should be able to create its own instance.

Today `History` is its own class behind a global `history()`. It has `open`, `add`, `find`, `list`, `forget`, `forgetAll` and an explicit `flush`, which encodes under `mu_` and writes atomically under `saveMu_`. `open` skips anything `statPath` rejects. It reads through `readRegularFile` with `historyFileCap`, and renames anything undecodable to `.bad`. Live jobs sit elsewhere behind free functions: `startJob`, `cancelJob`, `findJob`, `findRecord`, `activeJobs` and `forgetAllJobs`. A fixed `listItemsAtOnce` of 2 applies only to list items. So every caller that finishes, forgets or clears a job has to call `flush` as well, and the two stores can drift apart.

I will fold history into the job registry and drop `History` and its global entirely. The registry opens the file with the same rules as before. It remembers finished jobs newest first, drops duplicates by ID, trims to `historyCap`, and writes the file after each `remember`, `forget` and `forgetAll`, so no flush call exists to forget. I could keep `History` and have the registry call it, but then there would still be two locks and two owners of one list. Records will be held as shared pointers to const `jobRecord`, which makes listing cheap. `encodeHistory` gets an overload for that vector, and the `jobRecord` overload stays and wraps into it, so existing callers and round-trip tests keep working. `decodeHistory` stays as it is. The limit on concurrent downloads becomes a registry setting that single downloads share. The settings encoding gains `atOnce`, which defaults to 3, along with other fields, so the config round-trip test's expected JSON has to be updated.

The edge cases to keep: forgetting the same ID twice returns false the second time; a damaged, empty or oversized file is moved aside and the next record starts a fresh file; a FIFO at the path does not hang `open`. With no path the history should live for the run only and skip writing. When the limit is raised, a waiting job should start right away. A waiting job that is cancelled ends at once, leaves no temp folder behind, and shows up as a canceled record.

The history tests switch to the registry and remove every `flush` call. That proves persistence happens on its own across fresh instances, including the cap, newest-first order, forgetting and clearing. The queue test uses its own registry set to 2 with five downloads, one of them a single download. It cancels a waiting one, raises the limit to 3 and checks that a third starts. At the end it checks that all five appear in `records()`.